The cli's verify runs the comparison pass and then the data-loss preview, and the preview opens and reads both database files a second time. On a large schema that costs as much as the comparison itself. The preview should reuse the databases the pass already has open. Errors must be handled and everything closed exactly as now.

Today VerifyUpdate opens state.dbAgg and state.dbLoc, runs the comparison, records any failure into state.nErrore through RecordFailure, then calls CloseAndRelease and BusyCursorOff. The cli then calls PreviewDataLoss on the two paths, which opens both files again and rereads both catalogs. The verify bench does the same. I want callers to hand in work that runs on the open databases, so the pass takes an optional callback. It runs only when nErrore is 0, after the catch blocks and before CloseAndRelease. If the callback throws, I close the databases, turn the busy cursor off and rethrow. That keeps a failed preview from leaving the databases open or the cursor busy. The cli catches preview errors inside its callback, so its "Anteprima non disponibile" message stays the same.

Tests should pin down four things. The callback sees ref and loc by name, and nothing has been closed yet when it runs. It never runs when opening fails or the comparison throws. When it throws, the error propagates with nErrore still 0, opens match closes, the state pointers are cleared, and busy_depth returns to 0. The bench also needs updating to the new signature.